The parallel PNG decoder can fail badly in two ways. The size check caps each dimension on its own, so an image that passes can still need a huge allocation. Decoding also fails outright if the system refuses to start another helper thread. Pixel size should be bounded by the total, and decoding should finish with whatever threads it manages to start.

The header check's size test now rejects only a zero width or height, or a dimension above 0x100000. Each side is capped alone, so two large values that each pass can multiply into a pixel buffer of terabytes. I'll bound the real quantity instead: width times height times bytesPerPixel, worked out in std::uint64_t so the product can't overflow, must not go past 1 << 30 bytes. Tall, thin images stay legal under this, since the product is what counts. A test should accept an image right at the limit and reject one just over it, including a case where neither side alone looks large.

In decode, emplace_back on the helpers vector throws std::system_error when no thread can be created, and at present that error leaves the function. Every worker, the calling thread included, pulls groups from decodeGroups, so losing some helpers only slows the decode. On that error I'll stop spawning, let the threads already started and the caller finish the work, and join as before. This means including <system_error>.